Several serial-transfer tests arm one-shot timers with lambdas that reference the test's local objects or request a run stop. If a test ends before a timer fires, for example after a failed expectation or a wait that returns early, the callback still runs later. It then touches destroyed locals or stops a run inside an unrelated test. Each pending callback should be cancelled once the test that set it up finishes, so tests stay isolated and failures stay local.

In both tests the timers are armed with the plain QTimer::singleShot overload that takes only an interval and a functor. Nothing owns such a timer. In the abort test the callbacks capture `printer`, `trickle`, `transfer` and `readingFrom` by reference. In the drain test one callback captures `wrapper`, `transfer` and `heldAfterTheBound`, and it is due at DrainLimitMs + 3000. The other callback calls Platform::RunStop::Request(). If the test body leaves early, the event loop may still run these later, while some other test pumps events. The reference captures then dangle, and a stray run-stop request would make an unrelated wait end with error 113.

My fix is the overload that takes a context QObject. Qt drops the pending call when that object is destroyed. One stack QObject per test scope is enough for every timer in that scope. Declaring it after the objects the lambdas capture, except `heldAfterTheBound`, means it is destroyed before them, so the timers go away first. I prefer this to storing each QTimer and stopping it by hand, because it needs no cleanup on every exit path. It also keeps the callbacks on the same thread, since the context object lives on the test thread.

The same pattern applies to the other test files that arm free-standing single shots: the printer, serial port and message pump tests. That includes the capture-less run-stop timers, because they are just as dangerous when they leak. The timing behaviour of each test stays as it is; only the lifetime is tied to the scope. The existing tests remain the check. What matters is that nothing a test schedules can outlive it.